The async tests for PluginScanner check the destructor's promise to wait for outstanding work only on a brand-new scanner with one queued scan. Nothing checks it on a scanner that has already run several scans in order and then gets more work. That later state is the one real callers hit. I want the wait-on-destruction guarantee checked there too, without keeping a second, nearly identical test that builds its own scanner for the same check.

Today there are two separate tests. ScansRunOneAfterAnother builds a PluginScanner on the stack and queues three scans. It checks that the second finishes after the first and that each result has the expected plugin count. DestroyingTheScannerWaitsForItsWork builds a fresh scanner through std::make_unique and queues one scan. It then resets the pointer and expects the future to be finished. That second test only covers a worker that has never handled anything before. If destruction only waits correctly for the first batch of work, and not for work queued after the worker has drained its queue, neither test would notice.

I want to fold the destruction check into the ordering test. The ordering test becomes ScansRunOneAfterAnotherAndDestroyingTheScannerWaitsForThem and holds the scanner in a unique_ptr. After the three scans have been consumed through result(), it queues one more scan of the "Drive" grant and resets the scanner at once. It then expects that last future to be finished. That pins down the later state with no extra setup. The standalone destruction test then adds nothing and can go. I could keep it and add a third test, but that would repeat the setup and the assertion for little gain.

One weakness remains. The final scan could finish before reset() runs, and then the test passes no matter how the destructor behaves. I can't make it stay pending from here, so the test catches a regression only when the timing exposes one. The other tests should not need to change. If the new assertion fails, I'll look at how PluginScanner's destructor waits for its worker. That source file is where a fix would go.